Callers of the recount store have no way to learn which inventory bookings already cleared a recount. They also cannot check which article numbers in a list do not exist in the article master. Both are needed, for example to mark recount-related bookings and to warn about unknown articles before they are used.

RecountStore can list open recounts and clear a recount for a booking. clearForBooking records the clearing booking, probably in ERLEDIGT_PROTNR, but nothing reads those numbers back as a set. The class also cannot validate article numbers against MART. I am adding two methods. The first calls ensureTable, then selects ERLEDIGT_PROTNR from the recount table where it is greater than 0, so rows that were never cleared drop out. It collects the values into a QSet<int>, since callers only need fast membership tests and duplicates do not matter. The second runs one lookup per article on MART, quoting the value through the database format's QuoteSqlString. It collects the numbers that return no row and closes the query after each lookup.

A single IN query would mean fewer round trips, but the loop is simpler and matches the existing Query/OpenSql pattern. The header needs QSet and the declarations. Tests should cover these cases. A zero or negative ERLEDIGT_PROTNR is excluded. The recountBookings set holds each cleared booking once. unknownArticles returns only the missing numbers, in input order, and gives an empty list for empty input.